Several main-window naming tests repeat the same list of caption setters for beam and steel in English and Norwegian. When a caption setter is added or renamed, every copy must be edited by hand, and a missed one silently leaves captions unchecked. The tests should share one definition of "caption the main window in both languages".

Right now this test loops over "Nor" and "Eng", sets language_code, then calls Set_captions_main_beam_eng, Set_captions_main_steel_eng, Set_captions_main_beam_nor and Set_captions_main_steel_nor before applying the new-project defaults and recalculating. The whole-program test has its own copy of that language loop and setter list. The duplication is the problem. I'd put one helper in a test support header instead of adding an "all captions" entry point to app code, because only the tests need it. The test files then stop including app/main_window_captions.h directly.

This test differs from the whole-program one. It keeps its outer language loop because New_project_beam_defaults, New_project_steel_defaults and Recalculate_all run once per language, so the helper is called inside that loop. The helper probably walks both languages and sets language_code itself. I still need to check what language_code holds when it returns, since the defaults calls that follow may depend on it. The test should still pin down that start-up passes and that every captioned control belongs to its own window.